When a user breaks the loading of the full font list, the break should hold. Later, more records may be appended and the full-list worker restarted, perhaps more than once. Each time it should end at once without reading, so the user's "stop" is not quietly undone. Only clearing the list should end the break, and then the worker should read the new records itself. Today nothing pins this down, and a break that wears off is easy to miss.

The existing break test checks that a break keeps what was already read, stops the rest, and leaves Do_Break_LNL_Load true. It says nothing about what happens after that. The risky case is a worker restart once more records are shown than at the moment of the break. If the break state is probably tied to the list as it was then, for example a record count or a pending range, a grown list could look like fresh work and reading could start again. The other risk is the reverse: Clear_List might fail to reset the break, so a new list never loads. Both need a look in the catalogue and worker code, and I would rather pin the behaviour down with a test than assume either way.

The test breaks with a single record and waits until the worker has finished. It then appends 30 records and restarts start_full_list_worker twice. Each restart must record exactly one pass of 0, and loaded() must stay 0, so repeated restarts are covered as well as the first. Next it calls Clear_List(true), appends 12 records and restarts once more. All 12 must load, and the first pass must be 10. The comment on that check says this shows the worker read the records rather than drawing loading them on demand. If the worker-side fix changes how the break is stored, the Clear_List path must reset it in the same place.